The find-dialog tests build the configuration for the flagged-tests summary dialog by hand, twice, with ten positional fields copied word for word in two test functions. Any change to that configuration, such as a new field or a different title, has to be made in both places and can easily drift. The tests should get the flagged-list configuration from the shared fixture, the same way they already get the other dialog configurations, so there is one place to maintain.

Today the `Fixture` struct already provides helpers for the pieces these dialogs need, such as `line()` and `target()`, plus a builder that returns a config whose `targets` map holds `prove`. But `doubleClickBringsBackTheLineClicked` and `flaggedListsOnlyFlagged` each spell out a full `FlaggedConfig`: the `TfrmProveSegnalate` key, the " Riepilogo" suffix, the two Italian titles, `&layout`, a lambda returning `f.path`, the "Flag" field name, `f.line()`, `true` and `f.target()`. The two copies are identical, so the duplication is the whole problem.

I'll give `Fixture` a member that returns this config, next to the existing builder, and have both tests call it. I keep the positional aggregate form rather than switching to named setters, because the struct's shape is defined elsewhere and reshaping it isn't needed here. Inside the fixture the path lambda has to capture `this` instead of `[&]` over a local `f`. It still reads `path` each time it is called, so later changes to the fixture's path are still seen. The risk is lifetime. In both tests the fixture is a local that outlives the dialog, so that holds. `layout` is referred to by the same name in both places, so it is probably the same object, but I want to confirm that before relying on it.

No production code changes, and no new test is needed. The two existing tests must still pass unchanged: double-clicking row 0 of the flagged list sends back the clicked line, and the list shows only the flagged records, Zuppa and Arrosto, and not Pasta. That shows the shared config behaves exactly like the hand-written ones.